Solver result channels are stored as plain floats. A run that ends through its error exit leaves -999 in channels 0 to 20, so a failure can be taken for a real figure. A figure whose lines never cross also has no clear marker of its own. Readers need to tell a real value, a no-crossing case and a failed run apart, just as the sweep table does.

Today SweepResults::SolverResults is a BoundedArray2 of float indexed by (side - 1, channel). After an error exit, channels 0 to 20 hold the sentinel -999, which any consumer has to know about and test for. GraphResultTable already holds ResultCell, so the two tables work differently. Its comment says -999 marks a failed point. That also leaks the sentinel into the sweep, because sweep points are copied from these channels. The conditions text file has the same problem with roll-centre values and is moving from kMissingValue to std::optional, so the direction is away from magic numbers. I could keep float and add a parallel status array, but reusing ResultCell keeps one representation that can be a Single, a NoCrossing cell or a Failed cell.

Changing the element type breaks every writer and reader of SolverResults. Wherever -999 is written on the error path, a Failed cell has to be written instead. Wherever a non-crossing figure is produced, a NoCrossing cell has to be written. Readers that did arithmetic or comparisons on the float need a check. The copy into GraphResultTable should pass the cell through unchanged, so a point without a figure keeps NoCrossing or Failed rather than -999.

Tests should pin down four things:
- A failed run leaves Failed in channels 0 to 20.
- A figure whose lines do not cross reads as NoCrossing.
- The sweep table carries these cells through unchanged.
- Untouched cells stay empty.